The ellipse's OpenGL drawing repeats, inline, the same fill-then-outline pass logic that other shapes probably repeat as well. That duplicated logic should live in one shared place. Ellipses must look exactly as they do today: solid ones filled, and an outline drawn unless it would match the fill.

CEllipseDisp::glDraw turns the ellipse into points with ToPolygon. It then runs up to two passes. Pass 0 runs only when m_bSolidBK is set: it selects m_bkColor and draws a GL_POLYGON fill. Pass 1 draws a GL_LINE_LOOP in m_color, and only when there is no fill or when m_color differs from m_bkColor. Each vertex is mapped as origin plus the point scaled by sx and sy, and detail::SetGLPass sets up each pass. This loop is generic, and other polygon-like shapes probably carry copies of it.

I will move it into a shared detail::DrawPolygonPasses helper. It takes the points, origin, scales, the fill flag, both colours, and the outline primitive. The primitive is a parameter because open shapes may want something other than GL_LINE_LOOP. The helper needs to be added next to SetGLPass, and the other call sites should be checked. Tests should cover the edge cases: a solid ellipse whose colours match draws only the fill, a non-solid ellipse draws only the outline, and vertex scaling stays the same.